Throughout the UI code, fetching a child frame of a known class means repeating the same spelled-out lookup: find the frame by id with the any-kind wildcard, then downcast it. This is noisy, easy to get subtly wrong (one site passes a raw 0xFFFFFFFFu, another uses CFrame::kAnyKind), and makes simple code hard to read. Callers want a short, uniform way to say "the frame with this id, as this class, or null".

In this module, ShowPanel and ShowPicture each wrap FindObject(CBaseObj::kAnyKind, id) in a dynamic_cast to CImageWnd or CTextFrame, and then null-check the result. The same pattern appears in the gather, guidebook, trip-events, travel, route and supply code. One travel site even passes 0xFFFFFFFFu instead of the named wildcard. I'll put a member template FindAs<T>(id) on CFrame, next to FindObject, that does exactly the any-kind lookup plus dynamic_cast. Because it sits beside FindObject, calls on this frame read FindAs<T>(id), and calls on another frame read panel->FindAs<T>(id).

I'm making it a CFrame member rather than a free helper. The trade code already has a local free Find<T>(frame, id). A free helper would keep the frame argument and its null check at every call site, and each file would keep its own copy. That local Find stays, reduced to a null-guarded forward to FindAs. FindAs deliberately keeps dynamic_cast semantics: it returns null both when nothing matches and when the match has another class. So every existing "if (auto* x = ...; x && text)" guard behaves as before. Lookups that want a plain CFrame* keep using FindObject. I also need to check that FindObject's wildcard, written as kind -1 in its comment, is the same value as kAnyKind and the old 0xFFFFFFFFu, so that site is unaffected. Tests should pin down three things: a matching id of the right class returns it, the wrong class returns null, and a missing id returns null.